When `zelta-kn-ports COMn device --select` is run, it only preselects the port if no port is saved yet. If a different port is already stored, that setting stays unchanged and the app keeps opening the old port. `--select` should always make the named port the saved one, so scripted runs like screenshot sessions reliably use the port they just mapped.

Right now the tool writes or removes the COMn mapping inside its settings group. After leaving the group, it writes the top-level "Port" value from the captured port number, but only when `select` is set and `settings.contains("Port")` is false. So once any port has been saved, `--select` does nothing. A script that maps COM9 to a new pseudo-terminal and asks for it to be selected then gets whatever port was stored before. The header comment still promises the "no port is saved yet" behaviour.

The fix is to drop the `contains` check so that `select` alone decides whether Port is overwritten, and to update the usage comment to say the saved port is replaced. I am not adding a separate "select only if empty" mode, because nothing seems to need it. The `--remove` path combined with `--select` still writes Port, as it does today. A test should start from a settings file that already holds a different Port, run with `--select`, and check that Port now equals the captured number. It should also check that Port is untouched when `--select` is absent.